The JPEG decoder test's failure messages should read as briefly and consistently as the rest of the suite. The note on the frameless-input check is wordier than needed and should match what the input is called, so a failure reads cleanly.

The test feeds DecodeJpeg a four-byte input, `noFrame`, which holds only the start and end markers. It expects `DecodeStatus::Failed`, and if that expectation fails it prints "no frame header". The check itself is fine. It also runs after an earlier good decode, and later lines confirm that the image's byte count drops to zero, that stderr stays empty, and that the log holds only the two-channel message. I am changing none of that. The only change I want is for the failure note to say "no frame", which matches the variable name and the terse style of the other notes nearby.

I am leaving the expected values, the inputs and the order of assertions untouched, so the test still pins down the same behaviour: a frameless stream fails, and a failure clears a previously decoded picture. This is the same kind of wording cleanup that is probably happening in the other test files, so nothing else in this one needs to follow.